A paced replay (any speed other than Fastest) of a log that fits in one read block does not report progress while it plays. The characters-read position and the failed-frame and skipped-byte counters stay where they were until the whole block has been delivered, which at 1x can take a long time. The progress bar then jumps from empty to full, and the status line only shows damage at the end. While frames are arriving, the position and damage counts should advance steadily. Fastest replay should stay as quick as it is now.

Right now Run reads up to kBlockChars characters (1 MiB), decodes all of them, and hands the whole buffer to scanner.Scan. Scan calls onFrame for every frame, and when the replay is paced that is where the waiting happens. Only after Scan returns do m_read, m_failed and m_skipped get updated. So for any log smaller than a block, CharactersRead and FramesFailed sit at their old values through the whole paced playback and then jump to their final values.

I don't want to shrink the read block itself. Fastest gains nothing from that and only pays more reads. Instead I keep the 1 MiB read and, when CurrentSpeed() is not Fastest, feed it to the decoder and scanner in slices of a few KiB (kPacedSliceChars, 4 KiB, about a tenth of a second at 1x). After each slice I bump m_read by that slice and refresh the scanner counters. At Fastest the slice is the whole rest of the block, so that path behaves as before. Checking the speed on each slice means a speed change partway through a block takes effect at the next slice. The end-of-input flag given to Scan has to be true only on the last slice of the last block, not on every slice of it. The decoder will probably carry a half-decoded unit across slice boundaries the same way it does across blocks, but that needs a look. The inner loop also stops early once `ended` is set, which is probably set when a stop or end happens mid-block.

The test should play a small log with one corrupted frame at X10 and record, from inside the sink, what CharactersRead and FramesFailed read as each frame arrives. It should check that the positions never go backwards and that at least one lies strictly between zero and LogSize. The failure should be counted by the last frame and match the final FramesFailed, and CharactersRead should equal LogSize at the end.